If an imported history contains one stray huge draw number, such as 999999999, the tables sized by the latest draw number (spread, sum, last-digit-run) try to build a grid with that many rows and fail. The same goes for predict. Instead, these tables should be cut to a sane size, and the user should be told they were cut.

Today Sheet::setSize only clamps negative sizes to zero. It then allocates columns × rows cells, so a latest draw number near a billion asks for an enormous vector. I plan to put a fixed ceiling on the grid as public constants, MaxRows and MaxColumns, and clamp to it in setSize. When a request exceeds the ceiling, the sheet records that it was cut, and the CLI can report it on stderr as "cut" rather than failing. I prefer this to rejecting the import, because a single bad row shouldn't make the whole history unusable. Rows past the ceiling simply behave like any out-of-grid row.

Loops that write one row per draw number also need capping. In buildLastDigitRun I can stop at s.rows(). The other builders probably need the same check. The setBorder call there still uses n + 3, which is beyond the grid. The Sheet test should check three things: a normal size leaves the sheet marked not cut, an oversized one sets the flag with rows() equal to MaxRows, and text written past the ceiling doesn't show up.